Item effects that raise a value (barrier, HP and MP from food, the named barrier and MP items, restores) follow their own capping rule, not the one used elsewhere. Today a value already at or above its maximum is left untouched, and an item with a negative amount does nothing to such a value. Item gains should match the shared rule: an increase ends at the maximum, a value above the maximum comes down to it, and a negative amount still applies. Separately, using an item should not be refused just because the target slot is empty.

The item-use code has a private `Raise(value, maximum, amount)`. It returns at once when `value >= maximum`. Otherwise it sets the value to `ClampInt(min(value + amount, maximum))`. So below the cap a negative amount already lowers the value. At or above the cap, though, nothing happens: a barrier or HP value over its maximum stays over, and a negative food amount cannot touch a full gauge. The periodic regeneration code had its own `Raise` with yet another rule. It took `max(value, raised)`, so a negative amount never lowered anything and an over-cap value was kept. That is two local helpers with two rules, and neither matches the intended one.

I want a single rule for every raise: `RaiseCapped(value, amount, maximum)` in `damage_steps`, next to `ClampInt`. It computes `min(value + amount, maximum)` in 64-bit and passes the result through `ClampInt`. That gives all three wanted properties: the value ends at the maximum, an over-cap value is brought down to it, and a negative amount always applies. I could keep the local helper and only drop its early return. That would still leave two copies to drift apart, and the regeneration file is switching to the shared function anyway. So I remove the local one and add a `using damage_steps::RaiseCapped` beside the existing `ClampInt` using.

The main hazard is argument order. The old helper took `(value, maximum, amount)`; the new one takes `(value, amount, maximum)`. The amount is `int64_t` and the maximum is `int32_t`, so a swapped call still compiles and quietly caps at the amount. I have to rewrite each call site by hand. These are the two named barrier rows, `RaiseMp`, and the barrier and HP raises in `FoodOnMember` and `FoodOnEnemy`. `kBarrierFull` passes `p.maxshp` in both positions, so it is insensitive to the order. For the others I check that the `m * GetAttr(...)` product or the `/ 5` share sits in the amount slot. The `kMpSeventh` row reaches `RaiseMp` with a computed amount, so it follows once `RaiseMp` is fixed.

Edge cases follow from the new rule. A value exactly at the maximum with a positive amount stays put. With a negative amount it now drops. A value above the maximum with an amount of zero or more falls to the maximum. A very negative amount can drive the sum below the `int32_t` range, and `ClampInt` keeps that within bounds. A negative maximum would pull the value down to it, which is the same literal rule.

In `ResolveItemUse` I stop returning early when the target fighter does not exist. The user must still exist, a user actor must still be present, and an enemy user still needs `m_target`. Items whose scope does not depend on a single target should then probably resolve. Every branch of the scope switch that dereferences `t.player` or `t.enemy` still needs a look, so that an absent target is not used.

Tests should pin the rule down through item effects. An over-cap barrier fed with food ends at `maxshp`. A full MP gauge given a negative amount drops by that amount. A below-cap HP gain stops at `maxhp`. Huge amounts clamp without overflow. Enemy food follows the same rule. An item used on an empty target slot is no longer rejected at the entry check.